When the verifier queue is full, a newcomer can take the place of any waiting replay that sorts after it. That evicts replays that are barely longer than the newcomer. Waiting order also weighs a replay's expected cost heavily. The aim is for short games not to be kept out by long ones, without ever turning away a replay of similar length. There should also be a way to see, from outside, how many replays are playing and how many are waiting, so this behaviour can be tested.

Right now verify gives each waiter an order of elapsed time plus 4 × cost. When running has reached workers and the waiting list has reached queue, the waiter with the largest order is evicted whenever its order is above the newcomer's. A replay only slightly costlier than the newcomer can lose its place that way. I want eviction only when the last waiter would cost more than twice the newcomer, so it has to be much longer. Because twaiter holds only order, it also needs to store its own cost. I am lowering the weight in order from 4 to 2 so that cost counts for less against arrival time. The header comment describes the rule in words, and I will update it to match.

A test needs to watch the pool's state, so I am adding playing() and queued(). Both read running and waiting.size() under the mutex. The test should set up one worker and a queue of two. A first game plays, then a long game (cost 8) and a short game (cost 0.2) queue behind it. A fourth game (cost 0.3) must evict the long one, which then returns false. The rest must run in the order first, short, other.